The program and its SQL statements disagree about which stored values are dates. When the program reads a value, only its own date texts count as dates. SQLite's date functions, used inside statements, also accept plain numbers as Julian days, so a stray number such as 20240102 can pass as a date in a query while the program treats it as none. Statements should read a stored value exactly as the program does: the same texts are dates, with the same normalised result, and everything else is no date. Tests should pin this down for both sides.

Today the program reads a stored value through RunFormats::VariantToDateTime and VariantToDate. The cases I want to hold are these. ISO dates, with or without a time, with a space or a T, with or without seconds, are dates. So is the older dd.MM.yyyy text, and so is a date value. Surrounding blanks are tolerated. Statements have no such reader. Anything in SQL that filters or compares dates falls back on SQLite's own date functions, and those take a bare integer or real as a Julian day and accept words like "now". The same cell can therefore be a date in a report's WHERE clause and no date once the program reads the row.

I could try to make each statement guard its inputs with typeof checks and GLOB patterns. That would copy the parsing rules into every query, and they would drift apart. Instead I will register a scalar SQL function on the connection, STOREDDATE(x), next to the existing UPPER and LOWER overrides in RegisterFunctions. It calls VariantToDateTime and returns the result as ISO text through DateTimeToIso, or NULL. Anything that is not SQLITE_TEXT becomes NULL at once. That covers integers, reals and the 0/1 a boolean is stored as, which is exactly the Julian-day trap. I will read the text as UTF-16 so Cyrillic or odd characters pass through intact, and mark the function deterministic so SQLite may use it freely.

Which values count as dates also depends on what gets written. The conversion from older files currently builds literal INSERTs through DM->InsertRecord. I will bind values instead and normalise each one the way SqlValue would store it. Texts are trimmed, and an empty text becomes NULL. Dates become ISO text, booleans become 1 or 0, and numbers stay as they are. Dates then always land as text the function understands. Binding also stops a NUL inside an old text from cutting a statement short, and the column names, which come from the old file, get quoted as names.

The edge cases I care about are these. A valid shape with impossible fields, such as month 13, 30 February or hour 25, must not be a date. Trailing junk after a date must not be a date. Digits-only text like "20240102" must not be a date. The word "now" must not be a date. Years outside what a spreadsheet can hold, year 1 and 1899-12-31, must not be dates, and neither must a five-digit year with a sign. A boolean must not be a date.

The test should be data-driven, one table run against both readers. For each row it checks VariantToDateTime against the expected QDateTime. It also checks VariantToDate against that value's date part, which is invalid for the none rows. Then it opens a fresh connection in a temporary directory. An empty file is enough to be an empty database. It binds the same value into SELECT STOREDDATE(?) and checks that NULL appears exactly when no date is expected. Otherwise the text must equal DateTimeToIso of the expected value.

Two adjustments keep the SQL half honest. A QDate row is skipped on the SQL side, because the program never stores a date value as such. A boolean is bound as its integer, because that is how it sits in a file. That means the function's answer for 1 is what matters there. The test needs Connection.h, QSqlQuery and QTemporaryDir included.